The colour-alias declaration at the top of the latency classification test is wrapped differently from how the project's formatter lays it out. Please make it match the formatter's output, so format checks stay clean while the surrounding work on the terminal view and latency colours lands.

In the UpperMarksAreInclusive test, the aliases C0 to C4 for the LatencyColour values are split so that only C0 and C1 sit on the first line. The wrap does not fill that line as the formatter probably would. Medium still fits after Fast, which leaves Slowish and Slow for the continuation line. This is only layout. The aliases, their values and the case table that uses them are all unchanged, so classification behaviour and what the test checks stay exactly the same.

I am re-wrapping by hand to what the formatter would produce, rather than renaming the aliases or splitting them into one declaration each. Either of those would churn the table without reason. Other sources are being reworked alongside this, with enum-typed ColourCode cases and a simpler TerminalView constructor, so the whole set should probably go through the formatter together. No new test is needed. The existing cases must still compile and pass unchanged.